The price-basis choice (CUP/PMC/PUE) and the material quantity rule (a zero quantity is refused, cost is quantity × price) live only inside the screen code. The command-line calculator needs them for the new subcontract and fabric calculations. Both programs should share one definition so they cannot drift apart.

Today priceByBasis is defined in the step screen source and declared in its header. The quantity rule is written inline in StepScreenBase::quantityOf. That method refuses a zero quantity with "Insira a Quantidade de Consumo ...", then sets quantity and cost = quantity × price. The admin calc tool now has a subcontract path, and its readOffered prices articles by TIPOPRECO. It should not have to pull in screen code that depends on the view and the database. So I am moving both pieces into this view-free calculation file. Its header already has Notes and MaterialEntry. takeMaterialQuantity reports a refusal through notes.refuse instead of the screen's refuse.

quantityOf keeps its parsing. It then passes a local Notes to takeMaterialQuantity and calls show on it, which should give the same message and the same result. The declaration of priceByBasis moves with it, and the screen header drops its own. A test should check each basis code: an unknown basis gives 0. It should also check that a quantity of 0 is refused and leaves the entry as it was, and that a nonzero quantity sets cost to quantity × price.